When the launcher cannot get a usable font at start-up, it should stop with exit status 1 and print a clear message on standard error. Two cases matter: no regular face is present at all (even if only a bold face is), and the regular face exists but is unusable. In both cases no screenshot file should be written. Headless and scripted runs depend on this failure being visible and reliable, and it needs test coverage.

The screenshot tests already check failure paths, such as an unwritable output path giving exit code 1 with an exact "error:" line on stderr. Nothing checks what happens when fonts are missing or broken. The launcher probably looks for fonts in a fonts/ directory next to its own executable. So the test copies the binary from QUEL_LAUNCHER_PATH into a temporary directory, optionally writes an empty font file into fonts/, and runs that copy through run_program. There are three cases. With no files, and with only arialbd.ttf, the message is "could not find a font to draw with". An empty arial.ttf gives "could not make its font". Each case also asserts that shot.png is never written.

A fatal start-up failure may also raise a message box. To keep that off the desktop, the run_program child unsets DISPLAY and WAYLAND_DISPLAY. Font lookup may depend on how the program names itself, so the Windows run_launcher should pass QUEL_LAUNCHER_PATH as argv[0] the way Linux does, not the absolute path. Whether the launcher's font loading already produces these exact messages still needs a look.